Game records are now checked by worker threads pulling from a queue in the database, so several servers can share one database. The operator has no way to choose how many checking threads each server runs. A server may need to run none and leave checking to another. There is also no way to set how long a claimed record is held before another worker may retake it. Both should be settable from the command line.

The option table in main lists flags with a value name, help text and a bounded Whole parser, such as --keep-days and --db-connections. TServerOptions used to carry a RecordQueue size of 16. It now has CheckWorkers, defaulting to -1 for one per core, and CheckLeaseSeconds, defaulting to 120. The server constructor maps a negative worker count to hardware_concurrency, with at least 1. It passes the count and the lease to TRecordCheck. So I only need two entries in the option table.

Zero workers must stay legal, because a server may hand checking to another instance sharing the database. I cap the worker count at 256. The lease has to be at least one second, or a record would be taken back at once, and I cap it at 86400. The help text should give the defaults and explain what 0 means. A test should check that both flags parse within their bounds and reject values outside them. It should also check that --check-workers 0 starts no checker threads.